In the advanced catalog file tests, the enum naming the catalog's column fields is packed onto one long line. That is hard to read and scan, and it is awkward to review when a field is added. It should be laid out so each field is easy to see, with no change in behaviour.

The test file declares `enum Field` with fifteen enumerators, ID through SEARCH, all on one line. The tests probably use these enumerators as column indices into the catalog rows, so their order and implicit values matter. The problem is readability, not correctness. A single line this long probably goes past the project's formatter column limit and makes diffs noisy whenever a column changes.

I will split the enum so there is one enumerator per line. The names and order stay exactly the same, so each implicit value is unchanged and no test that indexes by `Field` needs to change. I will not assign explicit numbers. That would add a second source of truth for the ordering without any gain. Nothing else needs updating. The existing tests, such as `CreditsOpenNgcAndShipsItsLicence`, should pass as before, which confirms the reformat is purely cosmetic.